Work item routines that misbehave on the way out go unnoticed in the tests. A routine that returns with IRQL still raised, or with a critical region still entered, should stop the machine with a clear report and bug check 0xE1, as a real kernel does. No test pins this down today. The existing test that a queued work item keeps its device alive is also racy: the routine can run before the test checks the object count after IoDeleteDevice, so it can fail by chance. Both gaps should be closed.

The test WorkItemsRunAtPassiveLevelOnAWorkerWithTheDeviceHeld queues a work item, deletes the device, and expects the outstanding object count to stay the same. That holds only while the queued item still holds its device reference. After that it waits for work items and expects one fewer object. Nothing stops the worker from running the routine and freeing the item before the first check, so the count can drop early and the test fails by chance. I will add a go flag to the observed struct and reset it at the start. The routine waits for it with eventually before it records anything. The test sets it only after it has checked the count following IoDeleteDevice. This fixes the order without adding sleeps.

The second gap is on the exit path. A routine run from IoQueueWorkItem must return at PASSIVE_LEVEL and outside any critical region. I want the machine to stop when one does not, with text naming the IRQL and the critical region count and then STOP: 0x000000E1. This matches the DPC test being written alongside it, which expects 0x0000000A when a DPC routine returns at the wrong IRQL. The worker-side check that prints this report probably has to be added or adjusted where work items are dispatched, and I still need to look at that code. The test fixes the wording: "work item routine returned at IRQL %d with %d critical regions".

The stop happens on the worker thread and ends the whole process, so this has to be a death test. Because worker threads already exist, I will use the threadsafe death test style. Inside the death statement each case creates its own device, queues the bad routine on DelayedWorkQueue, and waits for work items, so the child process does everything itself. A small table with SCOPED_TRACE keeps the two cases side by side: one routine raises to DISPATCH_LEVEL, and one enters a critical region and returns at IRQL 0.

The test should pin down both fields of the report. The raised case expects IRQL 2 with 0 critical regions. The critical region case expects IRQL 0 with 1 critical region. The test does not release the device or the item in the child, since the process dies there anyway. The existing passive-level test still checks that a routine that behaves well runs once, at PASSIVE_LEVEL, on a worker thread, with the right device.